On the build without poll, a client that writes one request line and then waits for the reply, without closing its input, never gets an answer. Answers are only produced and written once more input arrives or the input ends. Interactive, request-by-request use should get each answer back as soon as the writer pauses, as it already does on the poll build.

In the run loop, the poll branch flushes the pending answers and then waits on `input_` with `WaitFor` and `wakeFd_`. The `#else` branch has no such step before `ReadMore()`. It goes straight into a blocking read, so lines already buffered are not answered and whatever sits in `pending_` stays unwritten while the read blocks. A client waiting for its reply deadlocks against us. Without poll I cannot ask whether more input is ready. What I can use is the size of the last read: if `::read` returned less than `room`, the writer probably has nothing more queued for now.

So I'll record in ReadMore whether the read filled all its room. In the `#else` branch, when it did not, I'll call `AnswerHere()` and `Flush()` before reading again, and finish with 1 if either fails. A full read means more data is probably waiting, so batching continues as before. The flag starts false, so the first pass answers and flushes before anything has been read, which I expect to be harmless but should confirm. The poll build only assigns the flag and never reads it, so the field needs `[[maybe_unused]]`.

A test on the build without poll should write one line, keep the input open, and check that the answer arrives. It should also feed input large enough to fill the buffer and check that it is still handled correctly.